Running an outside tool keeps everything it writes to standard output and standard error in memory until it exits. A tool that never stops writing, such as ssh talking to a hostile or broken host, can fill the memory. Each stream needs a bound with sensible defaults. A tool that goes past its bound should be ended, and the caller should be able to tell why.

Right now `ToolProcess::run` only reads the two streams in the `finished` handler, with `readAllStandardOutput` and `readAllStandardError`. QProcess buffers whatever the child writes, so nothing limits how much piles up. The header's `Request` has a timeout and nothing for size. `Result` can say `timedOut`, but it has no way to say the tool wrote too much. I'll give `Request` a limit per stream, with defaults of 1 MiB for output and 64 KiB for errors. I'll add a `Stream` enum and an `overLimit` field on `Result`, and document that the kept bytes never exceed the limits. That also means reading on `readyRead` as the data arrives instead of at the end, so the buffer never grows past about one pipe's worth beyond a limit.

The edge cases matter. Output exactly at the limit is fine, and only one byte more triggers the kill. Data that arrives after the kill is dropped. A tool that goes over and then sits idle must be killed right away, not left for the timeout. `exitedNormally` becomes false when a stream goes over. The ssh caller should report the limit in its message. Tests should cover endless output on each stream, one byte over followed by silence, and both streams filled exactly to the byte.